The test that walks through an exercise on the main form has grown past its story. Besides checking that the loaders lock, every key is taken and the keyboard echoes it, it also asserts finer points: the Esc hint label's visibility, how Delete counts, a held key springing back when the window loses activation, and an input-method query on the focus object. These extra assertions make the test long and brittle. I want the test cut back to the behaviour it is named for, keeping the Tab and typed-cell checks, so it stays readable and only fails when that behaviour breaks.

Right now the exercise test clicks cmdStart and then checks a lot of things. It checks the enabled controls and menu items, that lblEsc is visible, and the colours of the cursor cell and the outlined key. It types "aax" and sends Tab, Backspace and Delete straight to the window handle, then expects "2/2" with a note that Delete counts nothing. It presses 'x', sends an ActivationChange, and expects the cap to be released. At the end it sends a QInputMethodQueryEvent to QApplication::focusObject() and expects ImEnabled to be false. Each of these pins a separate detail, so the test is hard to read as one scenario.

I plan to keep the spine of the test. That means the locked and usable lists, the cursor and outline colours, the right/wrong count, Tab leaving the focus on picWd, the typed cell colour, the menu-bar access-key check and the WA_InputMethodEnabled sweep over every widget. The typing becomes typeKeys("aax\t"), so Tab goes through the same helper as the letters instead of a separate keyClick loop. The count stays "2/2": two right keys and two wrong ones from 'x' and Tab. The attribute sweep already covers the input-method concern at the widget level, so the query event goes and so does its include. The lblEsc visibility check, the Delete expectation and the deactivation springback block go as well. The small comment on the enabled lambda adds nothing its name doesn't already say.

The same trim probably has to be made across the suite so it stays consistent. The startup test currently checks that lblEsc is hidden, and the key-translator test sends Delete and expects a "down 46/0" entry. If I drop those points here but leave them elsewhere, the suite would still pin details this test no longer claims. Related tests elsewhere are being merged and slimmed in the same pass. Whether Delete, deactivation and the input-method query still need coverage somewhere else needs a look before I settle it. I would rather decide that on purpose than let it happen by accident.

After the change the test should still pin down a few things. Starting an exercise leaves exactly the usable list enabled. The cursor and outline colours are drawn. Typing "aax" plus Tab gives two right and two wrong. Focus stays on picWd after Tab, a typed cell takes its colour, a locked menu's access key leaves the menu bar untouched, and no widget enables an input method. I'll run it to confirm "2/2" still holds once Tab goes through typeKeys rather than a raw key click.